In the Vardel merge program's main window, several menu commands are dead. Print, Print Summary, Printer Setup, Select Colors, the font choice and Comments are always disabled. The Compare command also asks for each file through a plain file chooser instead of the Compare Files dialog, so there is no history of names used before. Saving a merged file never offers a line-end format choice either. These commands should work: printing the active comparison or its summary, setting the printer, choosing colours, font and comment markers for all comparison windows, and comparing through the proper dialog.

Today the frame keeps a notYetBuilt filter that disables the print and option commands in updateActions. Nothing in command() handles those ids. compareCommand asks for File 1 and File 2 through two ui_.expectFiles-style choosers, and any names passed in only serve as proposals. To replace that, the frame needs state it does not hold yet. It needs a CompareFiles object carrying the Compare Files histories across uses, exposed read-only through compareHistories() so tests can check them. It also needs a QPrinter kept for the program's life. I'll hold the printer in a unique_ptr created lazily by printer(), so Printer Setup and Print share one configured printer and no printer is built when nobody prints.

The option commands chooseColours, chooseFont and editComments each return false on cancel. On accept they push the choice to every comparison window through a shared applyToWindows, since settings apply program-wide and not just to the active window. ComparisonWindow gains setComments, a save chooser and print(QPrinter&, bool). The frame hands each new window a lambda calling its private chooseSave, so the Save As dialog can offer the line-end format, starting from the stored one. Print and Print Summary depend on an active window, so they join the enabled-when-any list. Printer Setup and the option commands are frame-level and handled before the active-window check.

Tests should pin down the new Compare Files flow. Given names appear in the dialog's fields and histories, and a cancel compares nothing. The save chooser's format radio should start checked at the stored format. The header also needs compare_files.h and a forward declaration of QPrinter.